BlackVue dashcam clips carry their GPS as NMEA text in a top-level "free" box, and the clip GPS reader does not find it today. Such clips come out as holding no GPS, so their tracks are lost. The reader should find this GPS, both in the full read and in the quick "has GPS" check used when scanning many clips. It should give one record per second of clip time, taking the last fix of each second. It must tolerate the wrong NMEA checksums BlackVue writes, and its records must agree with what ExifTool reads from the same clip.

Today ReadClipGps tries Novatek's freeGPS blocks and then a GoPro GPMF track. If neither yields anything it only fills m_strSeen with a summary of the boxes. HasClipGps likewise knows only the freeGPS index, a gpmd track and a probe of mdat gaps. BlackVue keeps its GPS somewhere else entirely: in a top-level "free" box holding cprt (the model), sttm (the start time in ms, big-endian) and "gps " (bracketed millisecond timestamps, each followed by an NMEA line). A BlackVue clip therefore reads as GPS-less. On top of that, ParseRmcSentence returns before reading any fields when the checksum is wrong, and BlackVue writes wrong checksums. So even with the box found, some fixes would be dropped.

My plan is to recognise the box by its header, bound its size so a corrupt box cannot make us read gigabytes, and hand the payload to a BlackVue parser. Its fixes then go through the same MakeRecords with ESecondRule::LastFixOfSecond that GPMF uses, so one-per-second behaviour and the record limit stay shared. The source string should name the model and count the RMC sentences. I try BlackVue first, because it sits in a box that an ordinary clip would not have, whereas the mdat probing of freeGPS is heuristic. HasClipGps gets the same box check, which costs only the top-level box headers and the first box header inside each "free" box. For checksums, I add a bCheckSum parameter to ParseRmcSentence that defaults to true. The NMEA-log callers keep their strictness and the BlackVue path can pass false. I don't want to loosen the check for every caller.

There are edge cases to handle. GGA lines are mixed in and must be skipped. A second with no fix must become an invalid record, not be collapsed. Two RMCs in one second must keep the later one. The payload is NUL-padded at the end, and an empty fix list should fall through to the other readers.

The test builds a clip with WithBlackVue from a base clip. It holds six RMC lines at offsets that skip second 3 and put two in second 2, with one bad checksum, plus a GGA after each. It then checks the source text, that HasClipGps is true, that there are six records with record 3 invalid, and, for each second ExifTool reports, that latitude, longitude and the UTC second match the last fix ExifTool gives for that second. It skips when exiftool is absent.